The automation script's waiting commands (waiting for idle, for transfer progress, for a status text, and a plain pause) each carry their own copy of the same poll-and-timeout loop, and the plain pause quietly clips long durations to what an int can hold. As scripts start driving longer batch downloads and folder uploads over several connections, these waits need to behave the same way everywhere: serve the event loop while waiting, give up after the stated limit with the same failure messages as today, and honour any requested pause length without truncation.

Today waitIdle, waitProgress and waitStatus each start a QElapsedTimer, loop forever, test their own condition, fail once elapsed exceeds limitMs, and otherwise call QTest::qWait (10 ms for waitIdle, 5 ms for the other two). wait(ms) is a separate case: it clamps ms to INT_MAX with std::min and hands it to QTest::qWait, which is why the file pulls in climits. The logic is sound, but it is written three times, and the ordering of "check, then test the clock, then sleep" lives only in each copy.

I want one helper in its own header that serves Qt events until a predicate holds or a limit runs out, returning whether the predicate held, plus a second that simply serves events for a given time. With that, each command shrinks to a lambda describing what it waits for and a single fail call when the helper returns false. The failure texts stay exactly as they are, since scripts and whoever reads their output depend on them. waitIdle keeps its coarser 10 ms step by leaning on the helper's default, which I'll make 10; waitProgress and waitStatus pass 5 explicitly, as now.

The alternative the code suggests is to keep the loops and just factor out the clock check, or keep calling QTest::qWait inside a small template here. I prefer a separate header, because the wait semantics then belong to the host rather than to the script runner, and waiting for an arbitrary long long duration no longer has to funnel through qWait's int argument. That is also what lets wait(ms) drop the INT_MAX clamp: serveEventsFor takes the long long directly and must slice the time itself.

Edge cases matter in the helper rather than the callers. The old loops tested the condition before looking at the clock, so a condition that turns true right at the limit still counts as success; the helper has to keep that, checking the predicate first and once more after the deadline rather than giving up before looking. A limit of zero or less should mean "check once", not "wait forever". In waitIdle the predicate returns false at the first screen still transferring or reading a summary, which matches the old short-circuited or-chain. The waitStatus lambda captures text by reference; that is fine because the helper runs synchronously inside the call. findScreen may return null while a screen is opening, and both waitProgress and waitStatus treat that as "not yet" rather than failing, as before.

Beyond this file, the new header and its source need adding to the build, and QElapsedTimer and climits drop out of the includes here. Whether other places in the host poll the event loop the same way and could switch over still needs a look; I won't touch them in this step.

Tests should pin the helper directly: it returns true without waiting when the predicate already holds, returns true when the predicate flips just before the deadline, returns false after roughly the limit otherwise, and keeps serving queued events and timers meanwhile. serveEventsFor should last about the requested time and accept values above INT_MAX without wrapping. At the script level, a timed-out waitStatus or waitIdle should still report the same message text.